The test suites build their server-profile CSV by hand, over and over. Each place spells out the column header "descr,host,port,user,pass,database,dbtype" and glues rows on with its own line endings. The form tests, the profile-controls tests, the CLI import, fidelity, resume and index tests, and the profiles command tests all repeat the same text. This makes the tests noisy to read, and a change to the file layout would mean editing every copy. I want one shared way for tests to produce a profiles file from just its data rows, so the layout is written down once and each test shows only the rows that matter.

Today the form tests start the wizard with Start() and pass it a string made from kProfileColumns, a header constant in the form fixture header, followed by one or more rows, each ending in "\n". The parametrised preparation test builds its row from "Mio server,h1,0,u1,p,gestione," plus GetParam().Kind. The other suites do not share that constant. The profile-controls fixture, the CLI import tests and the profile application tests each write the header out literally. The end-to-end form run tests and the CLI suites that talk to a real PostgreSQL server each build a row from a TPgServer field by field: Host, Port through std::to_string, User, Password and Database. The form run file does this in a local ProfileOf helper.

The real problem is the repetition, and the fact that the copies do not agree. The profiles command test expects "\r\n" after the header and after each row, because that is what the CLI writes back. The hand-built inputs elsewhere use "\n". That difference lives in scattered literals rather than in one decision.

My plan is a small support header, support/servers_file.h, with two functions. ServersFile takes a list of data rows and returns the full file text: the header first, then each row terminated. ProfileLine turns a description, a TPgServer and a password into a row with dbtype postgresql. Taking the password as its own argument keeps the door open for a profile with a wrong password. With these in place, the kProfileColumns constant and ProfileOf both go away, and the fixture header includes the new header so the form tests pick it up.

I could simply move kProfileColumns somewhere shared. That would still leave every caller choosing its own line endings. It would also not help the profiles command test, which compares the CLI's written output against the exact text. Having one function produce the whole file lets that test assert equality against ServersFile({...}) directly.

The edge case I have to get right is line endings. For the profiles command expectations to still hold, ServersFile probably has to emit "\r\n". That means the form, profile-application and CLI inputs would switch from LF to CRLF. The delimited reader probably accepts both, since the CLI reads back files it writes with CRLF, but this still needs a look. If it does not, the description or dbtype field of the last column could pick up a stray "\r". A wrong dbtype would fail quietly, and the test expecting "nessuno" to fail could pass for the wrong reason. Rows that exercise odd values must also pass through unchanged: the port loop with "", "x", "12.5" and "99999999999", the quoted password "p\"w,=1", and short rows like "Second,,0".

There are no new behaviours to test. What matters is that every converted test keeps its meaning. StartsOnServerWithTheFirstProfileApplied must still see profile "uno" applied. The dialect cases must still produce their scripts. DeletingTheLastProfileReportsTheEmptyPort must still get its two dialogs. The profiles command test now also pins that ServersFile matches the CLI's on-disk format byte for byte, which acts as a check on the helper itself.